Reading a value from the current row of a query result set costs a virtual call and a checked lookup into the decoded column every time. For wide numeric results read cell by cell, this per-value cost dominates. The decoded columns already hold their int32, int64, float and double values, and the time column, in contiguous arrays. Readers should be able to index those arrays directly for the current block, with nulls known up front. Columns that do not keep such an array (booleans, binaries, run-length) should keep working through the existing getters.

Today a Column exposes values through per-position getters such as getInt, getLong, getFloat and getDouble, each going through data_.at(position) except the time column's, which indexes values_ directly. It also has bulk getters like getInts and getLongs, and those return copies. The data set's next() and constructOneTsBlock() reset lastReadWasNull_ and then build the current row. Every read after that goes back to the column. There is no way to get a stable pointer to the decoded array, so a reader cannot build a per-block view that it indexes by row.

I'll add one virtual on Column that returns a const void pointer to the first element of its decoded values, with the array offset already applied. The base returns nullptr. The int32, float, int64 and double array columns override it to return data_.values.data() + data_.arrayOffset. The time column returns values_.data() + arrayOffset_. The pointer is untyped because the caller already knows the data type and switches on it. One untyped accessor keeps the base class small. Typed accessors per type would mean four new virtuals, with most columns returning null from them. Returning the copied vectors would defeat the purpose. The pointer is valid only while the column lives, so the data set must rebuild its views on every new block.

On the data set side, buildCellViews runs after each block is decoded. It maps each output column to a kind (time, int32, int64, float, double), or leaves values null for other types. It also precomputes a byte null mask from isNull when mayHaveNull is true. Run-length and other columns return nullptr and fall back to the old path. The default case in the type switch also clears values, so a column that returns data for an unexpected type is not read through the wrong kind. Since lastReadWasNull now lives in the row view, next() needs a scope guard so that refreshRowView runs on every exit, including a failure part-way.

Tests should check four things. First, valuesData honours a nonzero array offset. Second, every value read through the view matches the one from the getters for each numeric type and for time, including rows that are null. Third, the views change correctly across block boundaries. Fourth, boolean, text and run-length columns still read correctly through the fallback.